A reference link URL such as "?a=1&copy=2", or a font face containing "&", comes out of the generated pages altered. The browser reads "&copy" and similar sequences as character references. What the user typed should reach the browser unchanged, so their links and font faces work as given.

Today the font face goes through attributeText and reference link URLs go through attributeUrl. Both escape only what could end the attribute: double quotes, and for URLs also `<` and `>`. An `&` is left as written, as the existing test "a&b 'c'" expects. That is right for text the tool builds from source, where a character reference may be meant. For values the user types, though, "&copy;2" turns into a copyright sign in the href. I'll add exact variants in this header, exactAttributeText and exactAttributeUrl. They first write every `&` as "&amp;" and then apply the ordinary escaping. I'm not changing attributeText itself, because its other callers rely on today's behaviour.

Escaping the ampersands first matters. A quote that later becomes "&quot;" must not have its own `&` doubled. When the replacement scans the string, it has to step past the inserted "&amp;" so it doesn't loop on it. The callers to switch are pageHeader and both linkWord calls in applyReferenceLinks. The tests should check that "&copy;2" and "&b" become "&amp;…", that a quote still becomes "&quot;" and not "&amp;quot;", and that "Courier New" passes through unchanged.